The UTF-8 decoding helper assumes every multi-byte sequence is complete. That holds for text that comes from a Python str. If any other caller passes a string that ends partway through a sequence, the helper reads continuation bytes beyond the end of the view. It should stay within the text it is given and still return a sensible code point and length. Decoding of well-formed input must not change.

Right now `decode_at` reads the lead byte and picks a length of 1, 2, 3 or 4 from it. It then reads the continuation bytes that length calls for, from `at + 1` up to `at + 3`, via `s[i]`, with no check against `s.size()`. For valid UTF-8 from Python that is fine. But a view that ends in the middle of a sequence makes it read past the end. The three hand-written branches also repeat the same masking and shifting for each length. I'll compute the length once, then check `at + length > s.size()`. For a truncated sequence I return the lead byte itself as the code point, with the length clamped to `s.size() - at`, so the caller's position lands exactly on the end of the text rather than beyond it. For complete sequences a single loop shifts in six bits per continuation byte, and the lead is masked with `0x7F >> length`. That mask gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, so well-formed results come out unchanged.

Edge cases: ASCII still returns length 1. Leads between 0x80 and 0xBF keep being treated as 2-byte leads, as before. A lone lead byte at the very end yields length 1. Callers that advance by the returned length probably need no change, but I should check the other helpers, such as `start_of_last_code_point`, for similar assumptions. Tests should cover 1- to 4-byte characters, and truncated 2-, 3- and 4-byte sequences at the end of the text, confirming the returned length never goes past the end.